The student detail window gives no way to see a student's make-up credits. Staff must go through the attendance register to find them. From the student's own window, while editing a stored student, staff want to open that student's make-up credits, every one including those already used, to book or cancel them.

Today the student detail window has a menu row of cmdOK, cmdClear, cmdKojinKouza and cmdEnd, and nothing that reaches make-up credits. The credits list already exists in frm振替.h as frm振替一覧, and the test shows it reachable from the register. So I only need a menu button that opens that dialog with m_studentID. I'll add a cmdFurikae member and a cmdFurikae_Click slot in the header. In the source I'll place the button before cmdEnd in the menu loop and the tab order, with autoDefault off like its neighbours.

A student not stored yet has no ID and has missed nothing. So Form_Load enables the button only when m_mode is Syori::Edit, and the click handler also returns early outside Edit mode. The test should open a stored student in Edit mode and click the button. It should then check that the modal list holds exactly that student's one credit, shown as done.